Serializing a record that holds a list of nested records is slower than it needs to be. Each nested record costs its own allocate-and-free of a scratch buffer, and every type check on a value costs a full runtime class-hierarchy walk, even though the same few record types come up again and again. The output must stay byte-for-byte identical, including when one record in a list is too large for the initial buffer while its neighbours are small. Memory must still be released correctly, and this matters because large offline-message replies are encoded on hot paths.

Today `writeObject` builds a default-constructed `PNTlvOutputStream nested` for every record. It packs the record into it, copies `nested.cursor_` bytes into the parent behind a StructBegin head, appends StructEnd, and lets the destructor `std::free` the scratch buffer. In a list of N messages that is N mallocs and N frees of a default-capacity buffer. The record check also uses `dynamic_cast<const PNTlvObject*>`, and `writeAnything` and `writeDictionary` do the same against `TlvMap`. The input stream and `PNTlvObjectV2` use `dynamic_cast` and `dynamic_pointer_cast` for the same questions. A miss through several bases means string comparisons across the hierarchy on every value.

For the buffer, the simplest fix is for the outer writer to keep one spare default-sized buffer and lend it to each nested writer in turn. I'll add a private constructor, tagged by an empty `DefaultBuffer` struct so it can't collide with the `int32_t` size constructor. It takes over a malloc'd buffer of `kDefaultCapacity` bytes, or mallocs a fresh one when given null. After packing, `takeDefaultBuffer` hands the buffer back, but only while `allocated_` still equals `kDefaultCapacity`. If the record outgrew it and `preventBufferOverflow` reallocated, the nested writer keeps the larger buffer and frees it as usual. The spare then becomes null and the next record allocates fresh. I prefer this to keeping whatever size grew: it keeps every lent buffer's capacity a known constant, so the constructor never has to be told a size. A buffer that grew once for a 5000-byte title shouldn't linger as the spare. The reused buffer holds stale bytes, but only the first `cursor_` bytes are ever copied, so that doesn't matter.

The early return when `beginField` fails has to go. Otherwise the buffer would still be freed, just not recycled. I'll wrap the copy in the success branch and always reclaim afterwards. The destructor must now free `spareBuffer_` as well as `streamBuffer_`. A nested writer's own spare is freed when that writer is destroyed, so deeper nesting probably still allocates once per outer record, which is acceptable. If malloc fails, the stream ends up with a null buffer and size zero. I expect the existing overflow checks to handle that the way they do for the default constructor, but that still needs a look.

For the casts I'll add a header template `objectCast<T>` that caches, per thread, the offset from the complete object (via `dynamic_cast<const void*>`) to its `T` base, keyed by `typeid`. A miss is stored as -1. Four entries in round-robin are enough for the handful of types in play, and thread_local avoids locking. Because the offset is relative to the most-derived object, it is fixed per dynamic type, which keeps the cache correct even with multiple or virtual inheritance. A `Ref<Object>` overload uses the aliasing constructor so the result shares ownership. That replaces `dynamic_pointer_cast` in `readObject` and `tlvRefObject`.

The call sites in this file swap over mechanically: `writeObject`, `writeDictionary` and both branches of `writeAnything`. Their semantics don't change, since null still means "not that kind". The header gains the tag struct, the constructor, `takeDefaultBuffer` and the `spareBuffer_` member.

A wire test should pin down the mixed case. It should cover a reply whose offline-message list has a short record, then one with a 5000-byte title that forces the nested writer to grow, then another short one. The expected bytes should check that the long field gets the four-byte length form and that the third record encodes correctly after the spare was dropped. This exercises both the reuse path and the fall-back to a fresh buffer.